When a DXF value fails to parse, the error message quotes the whole value. A huge line fills the message with it. A large file also holds millions of groups at once, so each group should take less memory. Messages should quote only a short, readable excerpt.

Today toDouble, toInt and toHandle report a bad value by decoding all of p.value into the message, and the reader's Wide helper does the same for pieces of the file. A malformed line that runs to megabytes ends up whole in readError. I want one static helper beside decodeText that decodes only a bounded prefix and cuts the result to 80 characters with "..." after the cut. The bound is 4 × 80 bytes, since no character takes more than four bytes. It must not append "..." when the text fits, and it must still mark a cut when the decoded string is short but the input ran past the prefix. A test should check a value of exactly 80 characters, one of 81, a long multibyte UTF-8 value, and a short one, which should come back unchanged.

ZcDbDxfPair is currently laid out as int, string_view, int, and the padding makes it 32 bytes. If I put value first, it drops to 24. Aggregate initialisation in the old order would then break, so I give the pair a constructor taking code, value and line, with line defaulting to 0. Call sites that brace-initialise pairs probably still need a look.